Rewriting a profile file has several gaps. A reader can catch an in-place rewrite halfway and see a truncated or mixed file. A writer who does not own the file silently hands it to itself when it replaces it. Extended attributes, such as an access control list or Samba's DOS attributes, are lost on replace. A sticky folder makes the write fail even though the file itself is writable. Root overwrites read-only files. A rewrite in place that fails midway leaves the file corrupted. Every one of these writes should either complete cleanly or leave the file exactly as it was.

Today `ReadFileBytes` opens the file and reads it without any lock. `FileUpdate::Write` tries a temporary file first and falls back to `WriteInPlace` only when the temporary file cannot be created. When it replaces, it calls `fchown` and ignores a failure, then `fchmod`, then renames. `WriteInPlace` reserves room, then seeks, writes, truncates and syncs under the file's lock. If any step after the first byte fails, the file is left part new and part old.

On the reading side, the in-place writer already holds an exclusive `flock`, so readers should take a shared one. I don't want a reader to hang on a lock that some unrelated program holds for a long time. So I'll poll with `LOCK_SH | LOCK_NB`, sleep briefly, and give up after a few seconds, reading without the lock at that point. Retrying only on `EWOULDBLOCK` and `EINTR` keeps other errors from spinning. There is a subtlety here: while I wait, a replacing writer may rename a new file over the path. So once I have the lock, I'll check with `NamesFile` that the path still names the file I opened. If it doesn't, I reopen and read the new one.

On the writing side, I'll split the temporary-file route into a `Replace` that returns false when it cannot finish and leaves the file untouched, with `Write` falling back to the in-place path. Three cases go down that route. The first is the existing one, where the folder refuses the temporary file. The second is an `fchown` failure: a writer that can't give the file back to its owner must not steal it, and writing in place keeps owner and inode. The third is a rename that fails with PermissionDenied, as in a sticky folder where a user may write another's file but not replace it. In that third case the temporary file may already carry another owner, so I'll chown it back to the effective user and group before returning, so that the temporary file's cleanup can remove it from a sticky folder. I'll also copy the extended attributes onto the temporary file, since a POSIX ACL may be the very thing that grants write access. Both `flistxattr` and `fgetxattr` need a buffer, and its size is only known through ERANGE, so a small helper that doubles the buffer keeps that logic in one place. If copying fails, I'll carry on rather than abort, because some file systems have no xattrs at all.

Root can open a 0444 file for writing, so the existing write check doesn't stop it. I'll refuse explicitly with PermissionDenied in the constructor when the mode is read-only.

For in-place failures, reserving room doesn't cover a file-size limit, a quota or a device error. I'll factor the seek/write/truncate/sync into an `Overwrite` helper. On failure I'll overwrite again with `previous_`, which always holds the content when an in-place write happens, and then rethrow the original error. A failure while restoring gets swallowed, because the first error is the one to report. I also need the header comments for `ReadFileBytes` and `Write` to describe the shared lock, the bounded wait, the extended attributes and the wider fallback.

For tests, one should set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored in a child, in a folder that refuses the temporary file, and assert that the write is refused and the bytes are unchanged. Another should hold `LOCK_EX` on a half-written file, check that a reader is still waiting after a short delay, then complete the write and release, and expect the reader to see the new value. The read-only test should run as root too. The permissions test should check that a `user.` attribute survives where the file system supports it.